Several source and test files in the encoding and text-anchor code are not in the layout the project's formatter produces. Include blocks are out of alphabetical order, trailing comments drift out of alignment, long signatures wrap at different points, and some switch cases pack several statements onto one line. Running the formatter over these files therefore produces unrelated whitespace churn in any later edit, which hides the real changes in review. The goal is for these files to match the formatter's output exactly, without changing any behaviour or test data.

The geometry and text-anchor test file compiles and its tables encode the right expectations. Only the layout differs from what the formatter produces. Its include block puts "encoding/GeometryEncoding.h" before "base/TextAnchor.h". The trailing comments on the kLines rows are aligned by hand and mostly sit one or two columns short. The hex-string list passed to Hx in the GeometryBlock test is indented one column further than the formatter wants. The AnchorCase table lists one case per line. The same kind of drift appears in the text encoding source, the anchor implementation and its header, the font lookup source, and the test and measured-font structs.

The cause is plain: these files do not match what the formatter produces. Any future change to them would bring in unrelated whitespace hunks. Rather than fixing alignment by eye, I want to take the formatter's output as the reference for each file, so the next run leaves them untouched. Hand-tuning only the worst spots would just move the problem forward.

Most of the result is what I expect. Includes are sorted within their block, so TextAnchor comes before GeometryEncoding in the test. In the text encoding source, base headers come before the sorted encoding headers. Long parameter lists in GetTextAnchorPoint, EncodeStaticTextBlock, MeasureText and FitTextToFrame now fill the line before wrapping, and the header declarations have to match. In GetTextAnchorPoint, cases 0, 2, 6 and 8 each carry two assignments plus a break, so each goes onto its own lines. Single-statement cases such as case 1, 3, 5 and 7 and the default stay on one line.

The part I have to check carefully is the table data in the test. The formatter packs the AnchorCase initialisers up to three per row and lines up the trailing comments in one column. After that, "// style 3: margin 4" sits on a row that also holds the unknown-alignment -1 case. "// style 0: no margin" sits beside the style 2 case, and "// any other style: no margin" follows the style 0 row with 100, 40. The comments no longer point at exactly one entry each. That looks worse, but the order of the tuples is unchanged, so the loop checks the same cases. I will confirm every number in every tuple is kept. The CompanionColour pairs and the kLines hex strings must also stay byte-for-byte the same; only the spaces between them and the comment column move.

Sorting includes is the one step that could break compilation. Moving a header earlier means it can no longer lean on something an earlier include happened to bring in. TextAnchor now comes before GeometryEncoding in the test. HostFactory now comes before RecordsetAccess in the font lookup source. I still need to check that each of those headers includes what it uses. If one does not, the right fix is to add the missing include to that header, not to keep the old order.

No behaviour changes, so I am not adding tests. The existing GeometryBlock, CompanionColour, line-encoding and TextAnchorPoint tests should pass with their data unchanged; that shows the reflow kept every value. The real check is that running the formatter again over the touched files leaves them as they are.